The type-system source for the script engine does not match the project's formatting conventions. Single-line `case X: return ...;` arms, an enum-name list packed several entries to a line, and a statement that runs past the column limit all differ from how a formatter would lay them out. The same drift exists in the VM and checker sources. I want these files brought into line with the project's standard formatter output, with no change in behavior, so that later formatter runs leave them alone and reviewers see only real changes in future diffs.

This file holds the type table and a few small helpers. `WrapToClass` narrows an `int64_t` to the width of an `IntClass` using a switch on the class. `TypeDisplayName` builds a readable name for unnamed types, also through a switch. The `TypeTable` constructor registers the `TIFException` enum by passing `NewEnum` a braced list of roughly two dozen names. `NewSubrange` chooses an `int_class` with a conditional expression. Today the switch arms put the label and the return on one line, the enum names are packed several to a line, and the `int_class` assignment in `NewSubrange` is a single long line. None of that is a bug. It is just not what the formatter produces, so any later formatter pass would rewrite these spots and bury real edits in whitespace noise.

The fix is to make the file exactly what the formatter emits. That means every `case` label on its own line with the `return` indented below it, and this includes the `default:` arm in `TypeDisplayName`. The `NewEnum` call keeps the type name and the first enum name on the first line, and the formatter puts each remaining enum name on its own line, aligned under the first one. The `int_class` assignment breaks after the `=` and continues indented. I am not hand-tuning any of this. The layout has to be whatever the project's configuration produces, or the next run will undo my choices.

I considered leaving these regions untouched, either with formatter-off guards or by loosening the style config so short case arms may stay on one line. Either option would keep the compact look. But neighbouring files in the VM and checker are also being reformatted to the expanded case style in the same sweep: `ExceptionToString`, `WrapTo`, `VmNativeCall::Int`, `Float`, `Str` and `ByteSize`. Making an exception for this one file would leave the codebase inconsistent. It would also leave the guards behind as clutter. Accepting the formatter's output everywhere is the simplest rule to keep.

The main thing to guard is that the edit stays purely textual. In `WrapToClass`, each arm must keep its exact cast: `int8_t`, `uint8_t`, `int16_t`, `uint16_t`, `int32_t`, `uint32_t`, and the identity for `kS64`. The trailing `return value;` after the switch must stay. In `TypeDisplayName`, `kStaticArray` must still fall through to the `kDynArray` arm, so that both yield "array of …". The `TIFException` list is the riskiest piece. Its order fixes the enum ordinals, and the names use mixed capitalisation such as `ErNoError`, `erOutofRecordRange` and `ErDivideByZero`, which must be preserved exactly. So I am checking that the count and sequence of names are unchanged from `ErNoError` through `erCustomError`.

Nothing else has to move in step with this file. There are no signature, header or semantic changes. The `TIFException` names here presumably need to stay in the same order as the `TIFException` cases handled in `ExceptionToString` in the VM; they are not being reordered. I still need to take a look at that correspondence rather than assume it.

The existing tests should pass untouched, and that is the real check. Anything that already exercises integer wrapping for each class, the display names of unnamed array, set, record and enum types, and subranges of integer versus enum hosts covers the affected logic. A test that resolves `TIFException` values by name and checks their ordinals would pin down the list most directly. Running the formatter in check mode over the file afterwards should report no differences.